On Windows and macOS the program decides there is no display when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and those variables are normally unset there. It then falls back to the headless text output instead of opening its window. Only X11 or Wayland systems should depend on those variables; systems with their own desktop should always count as having a display.

Today DisplayAvailable looks only at the environment. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That check is right where an X server or Wayland compositor can be found only through the environment. On Windows and macOS the desktop always exists, and these variables are usually unset, so the headless fallback runs there by mistake. I make the platform an explicit input. DisplayAvailable gains a boolean saying whether this is an X11 or Wayland system. Its default is a constexpr chosen in the header: true for Q_OS_UNIX, except macOS, Android and iOS. A parameter works better than an #if inside the function, because one test binary can then exercise both branches without changing the platform it runs on. Existing callers keep working through the default, though I should check the call sites.

The test should cover every combination. When the system is not X11 or Wayland, the result is true whatever the environment holds, including when nothing is set. On an X11 or Wayland system, each of the three variables alone is enough. No variable set gives false, and so does an unrelated variable such as HOME, which shows that only the three names matter. A fake Environment that returns a value for just the named variable keeps the test independent of the real process environment.